Spreadsheet exports show dates and date-times differently from how the program's screens show them. A grid set to a Dutch or British short date writes cells that the spreadsheet renders in its own default format, so a date read in the file does not match the list it came from. Exported date and date-time cells should carry the same pattern the screens use, with day/month order, month names, 12- or 24-hour clock and literal text intact. The cell should still be a real date value, not text.

At present an exported column carries only a title, a kind and a width. The sheet writer gives every date cell one shared format, whatever the program's locale. The screens use the locale's short date format, and date-times go through QLocale's ShortFormat. So the file and the grid disagree. I need a per-column Qt pattern on the column struct. I also need a converter from Qt's pattern language to a spreadsheet number format. The writer then has to build one format object per date column and hand it to the cell writer in place of the shared one.

The conversion is mostly a token map. Qt uses M for month and m for minute, but the spreadsheet uses m for both and tells them apart by context. H and h both become h, and a bare h means a 12-hour clock, so AM/PM must appear somewhere. Qt writes "AP" as two letters, so A becomes AM/PM and P is dropped. The time zone letter is dropped too. Qt quotes text with single quotes and uses '' for a quote. The spreadsheet wants double quotes. Plain separators such as space, dash, slash, colon and dot can stay as they are. Other stray letters need quoting as literals, or the spreadsheet would read them as codes. For date-times, the screens and the sheet should use one source, so I'll add a dateTimeFormat() helper that dateTimeText also uses.

Tests should check the conversion on its own for several patterns: day-first 24-hour, month names with seconds, 12-hour AP, dots, and quoted T. Each test should also write a real file and check that the cell stays a datetime with that format. The existing order and grid export tests can then assert the Dutch and British formats.